If I close the fiber list with "OK >" while the sub-divisor dialog is still open, a new core starts, but the dialog keeps working against the old fiber. Adding sub-divisors, saving the Quorbel file, or closing the dialog must then not touch stale state. With no fiber built, there should be no analysis and no save request, and closing the dialog should leave the pool consistent.

Today the sub-divisor dialog is probably tied to the fiber that existed when it opened. Pressing 1008 on the fiber list closes the list, and enumerating again with new parameters starts a new core that has no built fiber. The dialog is still alive, though. Its buttons may still reach context->state: setting analysisDivisor from a selection, sending a save request for the Quorbel file, or releasing pool entries when it closes. I think the handlers need to check state.fiberBuilt() first. The selection can still move into the selected list, because that is pure UI, but analysis and saving should be skipped when there is no fiber. The dialog's teardown should also not release resources that now belong to the new core.

I'm pinning this down with a test in a new NewCore fixture, an alias of AppSession. It opens the dialog and waits for the subdivisors, then confirms the list and starts a new enumeration. It checks that the fiber is not built, that adding a row gives a selected count of 1, that analysisDivisor stays null, that 1043 produces no saveRequests, and that closing with 1012 removes the dialog and leaves pool.inUseCount() at 1. The handlers themselves probably also need changes. I still need to look at them.